Recording with the codec table is slower than it needs to be, in two ways. Every compressed frame gets freshly allocated packet storage, even though a recording makes the same kind of packet over and over. The capture side also wants to compress intra-only formats (Motion JPEG, Huffyuv, uncompressed) on several threads, but the documentation does not say whether separate sequences may run at once, or whether their output can be stitched back into one stream. The header's description of the codec table has been reflowed into an unreadable jumble and no longer says what actually encodes each format.

Today a compression sequence hands its output back by appending to a `std::vector<CompressedFrame>`. Each packet owns its own byte vector. The caller usually clears the outer vector between frames, and that destroys every element along with its buffer, so each frame allocates its data from scratch. At full-HD rates that is a steady stream of large allocations that add nothing. Simply reusing one outer vector does not help, because `clear()` on it still frees the inner buffers.

I want a small list type that keeps its elements alive and tracks only a count. `clear()` resets the count. `add()` hands back the next slot, reusing an existing element when one is there, and empties its data and resets `keyFrame` so nothing stale leaks into a new packet. `truncate()` lets a compress call put the list back to the size it had on entry when the encoder fails, which keeps the documented promise that the output is unchanged on error. It clamps with `std::min`, so asking for a larger count does nothing, and the header then needs `<algorithm>`. Iteration runs only over live packets. `operator[]` is unchecked, as with a vector, so an index at or past `size()` reaches a kept but dead packet, and callers must respect `size()`.

I keep the vector overloads of `compress` and `finish` for existing callers, such as the file-saving path and tests. I add list overloads beside them rather than replacing them. The capture component's encoder interface moves to the list form, and its fake encoder in the tests already appends through `add()`. `compressOne` can stay as it is.

The thread-safety comment needs to say what the capture work relies on. A sequence shares no state with other sequences, so one sequence per thread is fine. It also needs to say that codecs with `supportsKeyFrames` false (Motion JPEG, Huffyuv, DIB) make frames that do not depend on each other. Several sequences with the same settings can therefore split one stream's frames, and reordering their packets by frame gives the same stream a single sequence would make. The capture side probably keys its parallel path on an `independentFrames()` query, and I should check that this lines up with the codecs the comment names.

The table comment gets rewritten by hand into rows of one or two lines. Each row says what encodes it here: our own MS Video 1 encoder, libjpeg-turbo for Motion JPEG, our own ZMBV encoder on zlib (8, 15, 16 or 32 bits), libavcodec for Huffyuv (lossless RGB) and MPEG-4, libx264, and packed DIB rows. Each row also names the matching GStreamer element and notes which of those no AVI muxer takes. I add a note on colour: libyuv BT.601 in limited range for MPEG-4 and H.264, and full-range BT.601 inside libjpeg-turbo for Motion JPEG, because that is how JFIF pictures are read. The Huffyuv entry no longer promises 24 or 32 bits, since it now prefers 24-bit RGB.

Tests should check several things. Reusing one list across many compress calls should give the same packets as fresh vectors. `clear()` should keep the buffers, so the data capacity stays after a clear and `add()`. A failing compress should leave `size()` where it was. Stale data or key-frame flags must never show through `add()`. On the capture side, splitting Motion JPEG or Huffyuv frames across sequences and reordering the packets should give a byte-identical stream. A file written with several threads, uneven encode times and a mid-stream encoder failure should still hold the grabs in order.